The HTTP client never follows redirects: any 3xx comes back as the response. It never asks for compressed bodies either, and it accepts a response body of any size. Callers fetching pages from outside want three opt-in settings. The first follows a bounded number of redirects, to http and https only. The second advertises gzip and br and hands on the decoded body. The third caps the body size, for buffered and streamed responses alike. Each failure should come back as its own error kind, with readable text. The defaults must keep today's behaviour.

Today the client never sets libcurl's follow option. In on_header, the blank line that ends a head marks head_done for any status of 200 or above, or below 100. A 3xx is therefore final and reaches the caller as the response. on_body appends the whole chunk, or hands it to deliver when streaming, with no count kept. drain_messages maps every libcurl failure through kind_of and nothing else. I plan three new ClientOptions: max_redirects, decode_content and max_body_bytes. All three default to off.

For redirects I let libcurl follow them, with FOLLOWLOCATION, MAXREDIRS and REDIR_PROTOCOLS_STR limited to "http,https". That keeps the hop on the same easy handle and the client's connection pool, rather than rebuilding a request from the Location header myself. The catch is that libcurl still runs each intermediate head through on_header. So at the end of a head I need to know whether libcurl will move on. I judge it the way libcurl does: 301, 302, 303, 307 or 308 with a Location header. If so, I record `redirecting`, skip head_done and return. Since the flag is assigned afresh at every head's end, the final head clears it. One thing still needs a look: that the status-line handling resets `head` between responses, so stale headers don't carry over.

Errors map from libcurl codes. CURLE_TOO_MANY_REDIRECTS becomes ErrorKind::redirect. A redirect to another scheme probably shows up as CURLE_UNSUPPORTED_PROTOCOL, which could also mean a bad initial URL. I only call it a redirect failure when `redirecting` is set. The error-kind strings need entries for both new kinds, and the header comment on Client has to stop saying redirects are never followed.

For decoding, I set ACCEPT_ENCODING to "gzip, br". libcurl then decodes before the write callback, so the body limit naturally counts decoded bytes, as the option's comment promises. I count in on_body rather than use a libcurl size option, because I'm fairly sure those look at wire or declared sizes, not decoded output. The check is `len > cap - body_bytes`. body_bytes never exceeds cap, so this cannot wrap, and a body of exactly cap bytes passes. When the limit is hit I set too_large and return 0, which makes libcurl end the transfer. drain_messages then reports body_too_large with "more than N bytes" instead of libcurl's write error. The streaming path has a subtlety: deliver may pause, and a paused write is offered again with the same bytes. So I add to body_bytes only when the whole chunk was taken, or they would be counted twice. The existing zero-length guard on the streaming path stays as it is.

I considered capping only in execute(). But a stream can grow just as unbounded, and the option's comment says a streamed body ends with the error too. Checking ahead of the streaming branch covers both paths.

Tests should check the following. A 302 comes back as the response when max_redirects is 0. A redirect chain is followed to the final body, and the caller never sees the intermediate head. Exceeding the count, or a redirect to a non-http scheme, fails with ErrorKind::redirect. A 3xx without Location is still returned as a response. A gzip body arrives decoded when decode_content is set. A body one byte over the cap fails with body_too_large in both execute and streaming, while a body of exactly the cap succeeds. A slow reader that forces pauses does not trip the cap early.